Each plugin parameter needs a VST3 id that never changes: its index in the parameter table. Then saved host automation stays attached to the same parameter in every plugin version. The host test should also check this, not only names, automatability and defaults.

The test PluginHost.ExposesParametersInTableOrderAndPrograms walks korvane::parameterTable and checks three things for each hosted parameter: its name, that it is automatable, and its normalised default. It says nothing about the id a VST3 host uses to store automation. If that id comes from something that can change, such as the name or an implicit ordering, a rename or reshuffle would quietly detach automation in users' existing projects. The plugin parameters probably need to be built as JUCE hosted parameters with an explicit id equal to the table index. I still need to check how the processor creates them now. A stable, name-independent id is exactly what hosts need.

For the test, each parameter is dynamically cast to juce::HostedAudioProcessorParameter. The test asserts the cast succeeds, so it stops before dereferencing null, then checks that getParameterID() equals juce::String(i). This pins down two things. Every entry in the table exposes an id. The id is the plain decimal index, so any later renumbering fails the test.